When two devices edit the same note, the last write silently wins. A device working from an older copy overwrites whatever another device saved in the meantime, and a repeated create for an id that already exists quietly turns into an update. Clients should be able to say which version of the note their edit is based on: either the `updatedAt` they last saw, or that they expect no note to exist yet, sent as `baseUpdatedAt`. If the stored note has moved on, the write should be refused with a 409 that carries the current note, so the client can show the conflict. Writes that give no base should behave as they do today.

Today `upsert_note` takes a user, an id, a patch, defaults and a clock value, and returns either the row or a bare `StoreError`. It looks up the existing row. If the row belongs to someone else it returns `kIdTaken`. Otherwise it merges the patch and stamps `updatedAt` with the later of `now_ms` and the previous stamp plus one. Nothing in that path asks whether the writer saw the latest version, so a device editing from a stale copy overwrites newer content without knowing it.

The fix is a precondition on the write. I am adding an optional base. No base at all keeps today's unconditional behaviour. A base holding a stamp means "only if the row is still at this `updatedAt`". A base of none means "only if no row exists". That is a nested optional, `std::optional<WriteBase>` with `WriteBase = std::optional<std::string>`. The nesting is a little awkward, but it is the clearest way to tell "no precondition" apart from "expect absence".

The check has to run inside the same transaction and under the same lock as the read and the write. Otherwise another write could land between the compare and the update. I could have the API layer list the note and compare first, but that leaves exactly the race this change is meant to close. So the check goes right after the existing lookup.

A refusal also needs to carry the stored row, so the API can answer 409 with `current` without a second query. I am therefore replacing the bare `StoreError` error type with a small struct that holds the kind plus an optional row, and adding `kStale` to the enum. The `kIdTaken` case must never carry another user's row.

Edge cases follow from the semantics I want. If the row has been deleted since the writer saw it, a write with a stamp base should create the row again rather than fail, because there is nothing left to conflict with. The row is only checked when it is found, so a base naming a missing row simply writes. A base of none against an existing row compares a null optional with a set string, so it is refused as stale, which covers the duplicate-create case. A row owned by another user returns `kIdTaken` before any base comparison, so a base never reveals anything about that row.

Everything that calls the store changes with it. That includes the virtual on `Store`, the override in `SqliteStore`, and `NotesApi::write`, which now takes the parsed note with its base and emits the conflict body. Parsing `baseUpdatedAt` in the request body, and any other `Store` implementations or fakes, probably need a look too.

In the store tests, the `write` helper takes an optional base. The existing foreign-id test now checks that `kIdTaken` has no `current`, and that a base does not change the outcome. A new test creates a note with a base of none, then writes with the seen stamp. It then checks that both an older-stamp write and a second base-of-none create are refused as `kStale`, return the stored content and stamp, and leave the row unchanged. Finally it deletes the note, recreates it with a stale base, and confirms that a write with no base still goes through.